The program's busy cursor can get stuck. The link sets a busy cursor over the whole program for every command it queues, but only a few places ever set it back. Every busy cursor should end once the link is idle, and the hourglass shown while a close waits should disappear when the frame closes.

Right now MessageNotifier::SetCursorShape pushes or changes a QApplication override cursor, and keeps it until someone passes Arrow. Only the gamma editor's ShowCursor(Arrow) passes Arrow, plus the destructor. Busy hints from the link's queued commands can therefore outlive the work, for example when the editor is not open. The cause is that no single owner exists. The link hints, the frame's closeEvent sets Wait through the notifier, and the dialog clears it. I will take cursor handling out of MessageNotifier altogether, including the overriding_ flag and the destructor. The link's hints then leave the program's cursor alone, probably because the base Notifier's default does nothing; that still needs a look. The frame's driver will then show the cursor from CurrentCursor(), which is based on the link's state.

Beyond this file, the frame updates the driver after each Service() call and when closing starts. The gamma dialog's ShowCursor stops calling the notifier and sets only its own window's cursor. The notifier test should check that the AppStarting and Wait hints leave overrideCursor() null. The frame test should see a Wait override cursor while a close waits, and none after the close.